Only the thread that installs the fatal-signal handler can report its own stack overflow. Worker threads, TBB pool threads and threads started with std::thread have no alternate stack (no stack guarantee on Windows). When one of them overflows, the handler has no room to run, and the process dies without a crash report. Every thread the program starts should get that room, and it should be released when the thread ends. An exception escaping a spawned job should also produce a crash report that names the job and the exception, instead of a bare terminate.

Today install_fatal_signal_handler allocates a single static buffer of 64 KiB plus SIGSTKSZ and calls sigaltstack on it. sigaltstack is per-thread, so only the installing thread gets an alternate stack. A SIGSEGV from overflow on any other thread has nowhere to run the handler. The buffer is also never unregistered. I want a per-thread preparation step that install_fatal_signal_handler calls for its own thread and every other thread calls at start.

On POSIX I'll use a function-local thread_local object whose constructor allocates with nothrow new and registers the stack. If the allocation fails or sigaltstack fails, it drops the memory and continues without an alternate stack. Its destructor disables the stack with SS_DISABLE before the unique_ptr frees it, so the kernel never points at freed memory when the thread exits. A thread_local static gives the "later calls do nothing" guarantee for free. A flag plus a leaked allocation would be simpler but leaks one buffer per thread, which matters with pools. On Windows the matching step is SetThreadStackGuarantee guarded by a thread_local flag.

Callers need updating. The header gains the declaration and a start_thread helper. The TBB observer and the spawn wrapper call the preparation step, since a pool may run without the observer. spawn now takes a name and reports uncaught exceptions through fatal_uncaught_exception, with the demangled type and what() text, instead of calling std::terminate. Other raw std::thread uses probably need moving to start_thread. I should check that.

Tests should pin down the following:
- Deep recursion on a non-main thread produces a crash report.
- Calling the preparation step twice is harmless.
- Calling it before install_fatal_signal_handler works.
- A throwing spawned job yields a message naming the job and the exception type.